The test suite cannot build or pass on Windows. On Windows, open_current_user_key now reads the real registry, so the tests that point LIMN_REGISTRY_FILE at export files no longer apply there. The US Eastern time test assumes the process can switch its own time zone. The tests should run cleanly on Windows as well as on POSIX systems.

The RegistryFile fixture builds export files in a TempFolder and sets LIMN_REGISTRY_FILE through ScopedEnv. It then expects open_current_user_key to read them, or to return nothing when the file is unreadable or oversized. On Windows that function now goes to HKEY_CURRENT_USER. The export file no longer stands in for anything there, so these cases test a path Windows does not take. I would rather compile the whole fixture out under _WIN32 than patch it. Registry coverage on Windows probably belongs in separate platform tests, and I refer to tests/platform/win32 in a comment, but I still need to check that those exist. The parse_registry_export tests above the fixture only parse bytes, so they stay on every platform.

UsEasternTime.DaylightAndStandardOffsets needs the process to adopt New York's zone. A Windows process takes the system's zone, and changing that needs an administrator. I skip the test there with GTEST_SKIP and a reason, instead of dropping it, so the skip shows up in the report.